When the game is closed in the middle of a round, by the close box or 終了, the round is simply reported as left and lost. The next time the program starts, there is no way to pick up where play stopped. The wanted outcome is that a round in progress is kept as it stood after its last resolved move. On the next run the player is asked whether to continue it, and the game window then reopens with the same player, level, card count, card back, table, counts and whose turn it is. Going back to settings or starting a new round still counts as leaving.

Today the game window has one way in, open with a GameSetup, and one outlet for the round's fate, onRoundEnded. onGameWindowUnload and onQuitMenu both call reportRoundEnd(true) unconditionally. Every unload of a round in play therefore ends it as left. Nothing survives the program closing. To continue later, the window needs a second entry point that takes a round someone kept. It also needs a way to hand the round out as it stands, so the program can store it.

I'll add continueRound(const KeptRound&) beside open. It sets up the GameSetup and the deal number from the kept record, stashes the kept round in a std::optional member, and shows the window. The actual rebuilding waits for the load, in startUpGameWindow, because the UI elements only exist then. takeUpKeptRound replays the moves into the engine and hides the dice panel, the start button and the card-back choice. It repaints every slot, restores the pile counts and turn indicator, and resumes the stamps. If it is the computer's turn, it starts the computer's timer. Storing the round and deciding which record to offer stays with whoever listens. That listener is a new callback, onRoundKept, which returns whether the round was actually kept. A roundKept_ flag remembers that answer. This seems better than having the window write files itself, since onRoundEnded already leaves recording to the archive.

The subtle part is when a kept round must still be reported as left. 設定に戻る, which sets leavingForSettings_, and a new round over it are real departures, so those still report. The close box and 終了 skip the report only when roundKept_ is true. If keeping failed, they report as before, so no round vanishes silently. reportRoundEnd clears roundKept_. The load resets it, and I should check that a replacement round over the window really goes through a path that reports. keepRound is called at play start, after each card turned and after each resolved move. On continue it is called right after play resumes, so the stored state matches what was loaded.

Tests should check several things. Closing mid-round with keeping accepted produces no onRoundEnded call. Closing with keeping refused reports a left round. Returning to settings reports left even when the round was kept. A continued round shows the right counts and turn. On the computer's turn, the continued round resumes the computer's play. Continuing a round with zero resolved moves should also work.